All headers live in one flat source directory and are included by bare filename, so nothing shows which area a header belongs to, and names could collide. Group headers into subsystem directories and make every include name its subsystem, so dependencies between areas are clear.

Right now this feature-selection form's source includes everything by bare name: its own header, plus AutomationError, IgnoringErrors, Beep, Twips, ButtonRow, FeatureIcons, MeasureGallery, modFeatureTypes, CommonStringIds, modHelp, modMessageBox, modStringRes and modFormUtilities. From the include list alone I can't tell that Beep and Twips are form plumbing while modHelp and modStringRes are shared services. The headers are being sorted into automation, forms, select, services, construct, agent, touch, report and gallery. FormSelectFeature and its neighbours ButtonRow, FeatureIcons, MeasureGallery and modFeatureTypes go under select, and each include names its directory.

I'm qualifying paths instead of adding every new directory to the include search path. Long search-path lists would keep bare names working and would keep the ambiguity. I'll re-sort each block alphabetically by full path. Every translation unit that includes a moved header has to be updated together. That covers the other forms, the agent, the report and the registry code, and also the tests. Test-local helpers such as OperatorScript and FormsTestSupport keep their bare names. The build's include roots probably need one look as well. The real check is a clean full build plus the existing tests. If any bare include was missed, compilation fails.